The test-clock hooks in the date/time header are named SetFixedNow and ClearFixedNow, in Delphi-style capitals. Those capitals make them look like part of the emulated RTL API, though they exist only for tests. They should follow the project's lowerCamel convention for its own helpers, as setFixedNow and clearFixedNow.

The header declares Now, Date and Time next to the two clock hooks, all in the same capitalised style. Now, Date and Time stand in for the familiar RTL functions and should keep their names. SetFixedNow and ClearFixedNow are test-only additions that store a value in fixedNow and flip clockFixed. Naming them like RTL functions blurs which names belong to the emulated library and which belong to us. Other helpers, such as the ones that render a control to a PNG or list the installed printers, are probably getting the same lowerCamel treatment. So I rename the declarations, the comment that mentions the setter, and the two definitions. Their bodies stay exactly as they are.

I am not adding aliases under the old names. Every caller is a test fixture inside the project, so keeping both spellings would only preserve the confusion. The callers I need to update are the SetUp and TearDown methods, the rebuild helper, and the test bodies that fix and release the clock: the clock test, the report macro test, the date-setting and two-digit-year tests, the money story test and the receipt print test. Any leftover use of the old names fails to compile, so the build itself checks that I caught them all. The existing clock test still covers the behaviour: Now returns the fixed value while it is set and differs from it after clearing.